The speech startup tests fail when the suite runs on Windows. Some expected messages are built with the platform's native path text, which uses backslashes there. The program reports these paths with forward slashes, so the settings-file line and the "could not load portug.exc" line never match. The test for a missing drive C also expects the letter recordings under the default drive C root. On Windows that root is the machine's own drive, which need not hold the recordings. The tests should pass on Windows as well as on POSIX and check the same messages on both.

Today the expected strings in the fatal-start tests join a message prefix with `(root_ / "...").string()`. On POSIX that yields forward slashes. On Windows, `path::string()` gives the native form with backslashes, at least for the separator that `operator/` inserts. The program's own reporting probably shows paths in the generic form now. The log file name code builds its shown text from `generic_u8string` on Windows, and the events-file test compares against `generic_string()`. So the expectation has to use `generic_string()` too. That holds for the "Arquivo de configuração" line and for the message naming `quiral/som/difones/portug.exc` with its `não existe` cause. On POSIX `generic_string()` equals `string()`, so nothing changes there.

Normalizing the actual output in the test, the way the drive C test does with a case- and separator-blind comparison, would be looser than needed here. These messages are ours, and a fixed, readable form is what we want to pin down. Comparing with the generic form keeps the test exact while agreeing with what the program prints.

The missing-drive-C test also expects `play` log lines for `_ERRINI.wav` and `_SEMDRVC.wav` under `platform::DefaultDriveCRoot()`. On Windows that default is the real machine's drive, and nothing guarantees the recordings are there. Whether anything gets played, or under what path, depends on the host. I'll guard only those two expectations with `#ifndef _WIN32` and leave a comment saying why. The stderr checks, including "Arquivo de configuração não encontrado", stay active everywhere, so the visible message is still checked on every system. The exit code and log-code checks stay as they are.